Field files, the three-column x/y/T dumps, are read in several places, and each reader applies its own rules. The isotherm source refuses temperatures beyond ±1000 °C, but the surface view accepts any three numbers, including nan, inf or 1e308. A bad or foreign file can therefore wreck the legend and the isotherm levels. Every field-file reader should apply the same bounds and report faults in the same way.

Right now TNode::ReadFCustomFromTextLine splits the line on tabs and parses three numbers with TryStrToFloatC. It keeps its own MaxFieldTemperature of 1000 and refuses a value unless fabs(T) ≤ 1000, and that negated test also catches nan. The surface form has its own ParseLine with no bound at all, and the triangle model reads whole line lists through Nodes::LoadLinesFromFile before checking each line. Because the checks drift apart, the same file can be accepted in one view and refused in another.

I'll move the line parsing and the temperature bound into a shared field-file module, with ParseFieldLine and the MaxFieldTemperature constant. The node reader then only forwards to it and keeps p.T, and the local constant goes away. I'm not keeping a second copy here, because a second copy is exactly how the readers drifted apart. The callers need a reader that streams points and reports why it failed (too many lines, too few, or a bad line and which one), so their messages stay precise without re-reading the file. Tests should pin down that nan, inf and values just over 1000 fail on every path, that a value of exactly 1000 passes, and that a file whose line count does not match the mesh leaves the nodes untouched.